The helper API is named inconsistently. Functions such as the reference-table accessors, code-record helpers, percent text and date parsing use PascalCase, while most of the codebase uses camelCase. This makes call sites read unevenly, and callers have to remember which style each helper uses. The shared helpers should follow the project's camelCase convention everywhere they are called.

The pool helpers in this file call PercentText, DateFromYmd, tables.GetCodeRecord, CodeRecordCode and CodeRecordName. ReferenceTables also declares StockName, SectorName and HolderName, and free functions like CodeFileName, FieldText and MakeCodeRecord. These clash with neighbouring camelCase names such as loadMissing, recordCount and poolShareText. I'm renaming the declarations to camelCase and updating every caller. For the tables that means codeRecord, stockName, sectorName and holderName. GetCodeRecord loses its "Get" prefix rather than becoming getCodeRecord, which matches the other accessors. QuarterOf stays as it is here; whether it gets renamed still needs a look.

This is a mechanical rename with no behaviour change. The risk is a caller that gets missed, for example the lookup tool, the service content tests and the demo-consistency tests. The compiler will flag any of those, so a clean build covers it. The existing tests on code records, sector names and holder names should pass unchanged once their call sites use the new names. No new tests are needed.